When aligning two bodies, the caller gets back the reshaped mesh and a per-vertex matching, but not the usable blend recipe: for each after vertex, or for any material point, which before vertices it sits between and with what weights. Callers who want to carry other per-vertex data across must work this out themselves. They should be able to ask for each point's triangle, its three before-mesh vertices, a match status, and weights that are non-negative and sum to one. Separately, the before shape's 3D positions are copied up front, and that copy is a noticeable share of peak memory.

Right now the InitialCoordinateShape constructor calls copyShape. It builds a vector of every mesh3d vertex position and then either truncates it to the initial-coordinate vertex count or rebuilds shape_ through vertexMap_. shapeAt then reads corners out of shape_. The helper VertexPositions in the same file does something similar: it fills addresses_ with one pointer per vertex, only so it can check that a vertex's index points back to itself. Both are full-size, per-vertex side tables over data the mesh already holds. The position copy is the bigger of the two, and it is large enough to show up at the call's peak.

My plan is to read mesh3d in place. I'll build a PositionalAccess over the vertex container with verticesByPosition and keep it as vertices3d_. A small vertex3dOf(k) looks up the corner through vertexOf, which presumably applies vertexMap_ the same way copyShape did. shapeAt keeps its current behaviour, a coincident corner returned directly and otherwise a weighted sum, but it now reads Vertex fields instead of copied points. VertexPositions gets the same treatment: the address check compares against &vertices_[hinted], and misnumbered_ still handles the exceptions. I prefer this to keeping a copy only in the mapped case, or to storing pointers, because both of those still allocate per vertex. The catch is lifetime: mesh3d now has to outlive the shape object, and I'll say so in the header comment on shapeAt.

The new capability is locationOf(hit). It returns a VertexLocation holding the hit triangle, its three corners as mesh3d vertex indices through vertexOf, a status and weights. A miss returns the default location untouched, which should read as Outside with vertices of -1. A coincident hit sets that corner's weight to exactly 1.0, and the other weights stay at their default, which needs to be zero; I should confirm that. Any other hit is Inside or Near depending on hit.inside(), and its weights go through convexWeights.

convexWeights exists because barycentric weights within the inside tolerance of an edge can come out as tiny negatives. Anyone blending values with them expects a convex combination. I clamp each weight at zero and divide by the sum. The sum cannot reach zero for real triangle weights, because if they sum to one then at least one of them is positive. shapeAt still uses the raw weights. The clamp is probably small enough that positions blended from the clamped weights still match the aligned shape within a tight tolerance, and the test will check exactly that.

Outside this file, the header needs Business_Algorithm.h for PositionalAccess and VertexLocation. copyShape and shape_ both go away. The aligner has to collect these locations from computeMeshBeforeWithTopologyOfMeshAfter through a new optional output, and it gets a locateMaterialPoints entry point, which means its input checks split so that only the before side is validated when no after mesh is involved. The old after-vertex locator becomes a general material-point locator. I still need to review how its seam-copy handling changes there.

The test should cover every status across six cases: a point on a vertex, inside, on an edge, just outside an edge, just outside a corner, and far outside. For each it checks the status, that the triangle agrees with the matching, that Coincident happens exactly when the matching reports a vertex, and that locateMaterialPoints gives identical results. For the cases that are found, every weight is non-negative, the weights sum to one within 1e-15, and blending the before vertices reproduces the aligned vertex within 1e-14. The Outside case should have vertices of -1. The coincident case should carry a weight of exactly 1.0 on vertex 7.